Source files in the editor only round-trip if they are UTF-8 or Latin-1. A UTF-16 file with a byte-order mark, or a UTF-8 file with one, does not come back as it was read. A file holding NUL bytes gets truncated or mangled. Opening a FIFO or a device can hang. Every byte, the encoding and any mark should survive open, edit and save. Binary-looking files should open read-only, and anything that is not a regular file should be refused.

Right now ReadTextFile fills a QString with a two-value TTextEncoding, UTF-8 or Latin-1, and EncodeText turns a QString back into bytes with no way to fail. Nothing records a byte-order mark, so a BOM file can't be written back the way it came. UTF-16 isn't handled at all. NUL bytes are at risk anywhere the text passes as a C string. I'll move the header onto the shared source codec and reuse its TSourceEncoding instead of keeping a second enum here.

TTextFile will hold the whole text as UTF-8 bytes, NULs included, plus HasBom and HasNul. HasNul lets the editor open the file read-only. EncodeText becomes fallible: it takes the UTF-8, the encoding and the mark, and returns false when a character can't be encoded, such as Latin-1 beyond U+00FF. The caller can then refuse the save instead of silently losing characters. EncodingName gives one user-facing name per encoding. ReadTextFile has to reject non-regular files before opening them, so a FIFO never blocks. I'll also filter such paths in the window's open path, keeping them out of history too.

The editor page needs HasBom, a Binary flag, and a UTF-8 accessor so the bytes stay whole. Existing tests that compare against teLatin1 switch to seLatin1. New tests should pin down byte-exact round trips after typing at the end, for NUL-laden content, UTF-16 LE with its mark, and UTF-8 with a BOM. Binary content should come up read-only.